The C++ binding sources are not in the layout our code formatter produces. Running the formatter over them rewraps long calls, string concatenations and the braced method tables. That noise ends up in unrelated edits and makes reviews harder to read. I want the binding files, including the XGBoost unwrapper regressor and classifier bindings, brought into the formatter's output so that running it again changes nothing. This should be purely a layout fix: no behaviour, signature, docstring or error text may change.

Right now this file is wrapped by hand at a narrower width than the formatter uses. The call to core::purify is split over two lines even though it fits on one. The `__init__` parameter list breaks after two params instead of packing to the limit. In `init_module`, each `push_back` for predict, `decision_function` and `predict_proba` puts the name and `{Param("X")}` on the same line, then places the lambda and the doc on lines of their own. The formatter does not produce that mix. When a method entry's braced initializer does not fit on one line, it gives each element its own line. Until the file matches, every formatter run or format-on-save rewrites these spots.

The cause is only style drift. No logic is wrong. So the fix is to run the configured formatter and accept what it outputs. I won't hand-tune lines toward some other style, and I won't add formatter-off markers around the method tables. Either approach would leave the file out of step with the tool, and the drift would simply come back. The other binding sources need the same treatment: the fairness comparison init/fit/metrics tables, the monotone-constraint helpers, the unwrap_model helper and `make_model_class`. Otherwise the repository stays only partly formatted. I'll reformat them all together so the tree is consistent.

The one place where layout sits close to meaning is the `std::invalid_argument` thrown when the classifier's booster objective is not "binary:logistic". That message is built from adjacent string literals plus `booster.objective`. When it is rewrapped, the literal pieces and the `+` operands have to stay in the same order and keep the same spacing, so the message text comes out byte-for-byte identical. Callers or tests may probably match on it. The same goes for the prediction docstrings passed to `prediction_doc`. Moving those literals across lines must not add or drop any characters at the joins.

Other things must stay exactly as they are. The purify call still runs under `py::gil_scoped_release` with the same tolerance and sweep constants. The parameter defaults (purification true, feature_names and feature_types None) stay put. The lambdas in each method entry keep their captures and bodies. Because braced-list elements now sit on separate lines, a careless manual edit could silently reorder the name, params, callable and doc. I'll rely on the tool and then check those positions.

No new behavioural test is needed. The existing test suite should pass unchanged, because no semantics change. What is worth pinning down is idempotence: running the formatter a second time over the binding sources must leave them untouched. It would also help to have a test asserting the exact `invalid_argument` text for a non-logistic classifier objective, so that a future reflow of that concatenation cannot quietly change the message.